Three places build sample holiday, group and tag list files for tests and benchmarks: the transmit page tests, the full-send benchmark and the upload tests. Each has its own near-copy of the same generators, and the copies have drifted. Holiday texts, the holiday flag on groups, tag numbers, door bytes and group numbers all differ between them. Any change to the file formats would have to be made three times. I want one shared source of sample files of a given size that every test and benchmark uses. Tests that check the bytes written from a tag list should expect that shared content.

Right now the transmit page test file defines FullHolidays, FullGroups and Tags. The benchmark has HolidaysFile, GroupsFile and TagsFile, and the upload tests have their own HolidaysFile, GroupsFile(count, lines) and TagsFile. All of them write the same header lines, "ZM48D-FERIADOS", "ZM48D-GRUPOS" and "ZM48D-LISTA", followed by a count. The body lines differ. The page tests write every group with "N\xE3o" and the benchmark writes "Sim", while the upload tests alternate between the two. The page tests number tags from 0x100000 with doors 0F and group i % 99 + 1. The upload tests start at 0xA10000 with doors 05 and group i % 7. Nothing about the protocol needs three generators, so the duplication is pure drift.

I will use the upload tests' generators as the shared definition. They are the most general: the groups function takes separate count and lines arguments. Their group lines also cover both values of the holiday flag. The new header declares SampleHolidays, SampleGroups(count, lines) with a one-argument overload that repeats count, and SampleTags. It also takes over the Lines alias, so the local aliases go away. The upload tests then call these functions unchanged apart from their names. I prefer this over making the page tests' variants canonical, because changing the upload tests' expected EEPROM images would be riskier than changing a couple of tag-list byte checks on the page. Writing the helpers as a shared header plus a source file also keeps the cstdio snprintf formatting out of the test files.

The page tests keep their header-only Holidays and Groups helpers. These exist to feed the size calculation, and they now use the shared Lines. The full-file calls move to the shared functions. The benchmark calls them through testing::, because it sits in zm48d and not in zm48d::testing.

Two page expectations change because the tag content changes. In WrongRuleFilesOpenNoPortButTheOtherStagesRun the first tag record at 0xB000 becomes A1 00 00, doors 05 and group 0, since 0 % 7 is 0. In EnviarListaSendsTheChosenFileWithoutAWord the 25th tag, index 24, lands at 0xB080 as A1 00 18, doors 05 and group 24 % 7. I write the group as 24 % 7 rather than as a bare literal so the check reads straight from the generator's rule. The count bytes at 0x8000 + 10 do not change, because they depend only on how many tags there are.

There are edge cases I need to check. SampleHolidays writes "DD/12*Dia" for days from 01 up to count. The benchmark asks for 49 holidays, so days past 31 appear. The header says nothing checks those dates, and I should confirm that stays true on the send path the benchmark drives. The page tests previously sent only "N\xE3o" groups, and now odd groups say "Sim". RulesWithoutTagListAreSentThenNotified and the 70-group calculation test only look at messages, commands and whether the EEPROM is untouched, so they should not care. Any page test that compares group records byte for byte still needs a look. The zero-count calls, SampleHolidays(0) and SampleGroups(0, 0), must still produce just the header and count lines.

As for what should pin this down, the existing upload tests already fix the exact EEPROM bytes these generators produce, so they guard the shared definition. The two adjusted page checks pin the tag record layout. The benchmark only has to keep building and running with the larger files. The build has to compile and link the new support source into both the test target and the benchmark target.